Two faults in the main menu need fixing. First, a double-clicked program button works the second click too. The first click starts the program and minimises the menu, and then the second click, already queued, offers the "already running" repair behind the new screen. Second, while the exit compacts a large database for several seconds, the windows stop painting. During that time a click, Esc or a close of the progress window should do nothing, and the progress window should still show what is happening.

Today each program button's clicked handler calls model_.programButton(slot) with no check. The window system queues the second click of a double-click, so it reaches the button after the first click has started the program and minimised the menu. The model then sees a program that is already running and offers the repair, and that dialog sits behind the screen. A real user never presses a button on a minimised menu, so I can ignore the click when form_->isMinimized(). This way needs no timing window or debounce. Once the menu is restored by hand, the repair offer works as before.

The compaction currently runs on the GUI thread, so nothing repaints. I am adding whileProgressShows to MenuWindowSide, and MenuExit::compact runs the compaction through it. Here it calls platform::waitPainting, which runs the work on its own thread and processes events until it finishes. Input is blocked by making the progress window application-modal and by refusing a user close. Anything the work throws still surfaces in the caller. The recording window just calls the work directly. Tests should pin down a single run with no message on a double-click, the repair offer after a restore, and windows that repaint and ignore input during compaction.